F8 on the debt entry screen should open the System Configuration menu, but the application does not reach it today. Users need that menu to set report printing defaults, such as the date format, and to run the printer utility. A changed default date format must be saved but leave the open illustration alone, taking effect only the next time the program starts. Esc out of the menu must return to debt entry, not to the exit question.

Today the Application constructor wires debt entry actions for print settings, the manual and the filer, each to its own Open method. No configuration action is set, so F8 from debt entry leads nowhere. I mean to add an OpenConfiguration that builds a config::ConfigurationContext from ui_, config_ and folder_ and calls config::RunSystemConfigurationMenu. The constructor sets its printer utility entry to run config::RunPrinterUtility with the printer list.

I copy the OpenFiler pattern because debt entry already dispatches its other keys that way. A new key check inside Run would be a second path. One behaviour needs care: the date format in the stored report defaults must change, but the live illustration must keep its own. So I don't copy the new default into illustration_. It is read only when a fresh Application starts up.

The tests pin this down. One walks F8, item 3, PgDn and Up twice to the date format field, then R. That should show "DD MMM YY", and the saved dateFormat should read 18 while the current illustration stays at 1. A second Application on the same folder must then start with 18. Run should return 0 after Esc, Esc, Esc and 'Y'. The pause after the second Esc makes sure we are back on debt entry rather than at the exit prompt. A separate test checks that F8 then Esc shows " System Configuration " and never the exit question.